The demuxer now depends on the PES frame constructor to say which frames a fed packet has just completed, and it reads that notice on its own thread while a player may still hold an earlier frame on the output side. Nothing pins down how that notice behaves. It must describe each completed frame exactly once and in order. A player's output lock must not delay, repeat or consume it. An oversize frame that gets dropped must never be described. The end-of-stream flush must be covered too. Otherwise the demuxer reports phantom or missing frames.

`PullNextPacket` feeds a packet to the track's frame constructor. The feeding step is now factored into `FeedPacket` so other read paths can share it. Straight after feeding, it calls `TakeAssembledFrame(m_Ready, m_uiReadySize)` and, on success, treats the track as having a ready frame and counts master-track frames. That works only if the constructor's notice is a one-shot queue of what the feeder completed. It must be separate from the output queue the player locks and unlocks, because the two sides move at different paces. If the notice were derived from the output side, a held lock would hide frames or report one twice, and master-frame counting and fast-forward pacing would drift.

I want a test on `PesFrameConstructor` alone that fixes this contract. I set a 100-byte input buffer and room for ten frames. Two packets, one starting a PES at 1.0 and one continuing it, must give no notice yet. The next PES start completes the first frame, so exactly one notice with size 3 and pts 1.0 comes out, then nothing more.

The harder part comes with the output locked, as a player would hold the first frame. A 120-byte PES then completes the frame at 2.0 but is too large for the buffer. Feeding it returns `UMC_ERR_INVALID_STREAM`, and the dropped frame must never appear in the notices. Then a one-byte PES at 4.0 follows, and `UnLockInputBuffer(nullptr, UMC_ERR_END_OF_STREAM)` flushes it. The notices must read 2.0, then 4.0, then nothing, with 3.0 skipped.

Finally, taking notices must leave the player's side untouched. Releasing the held lock with its data size set to zero should let the next output lock deliver the frame at 2.0. That shows taking notices neither consumed nor reordered the output queue. Whether the constructor already keeps the queues separate, or needs to, is something I still need to confirm against its implementation before relying on the test passing.